When a packet in the middle of an ASF file is damaged (for example, a stretch of bytes zeroed or overwritten), the reader drops the whole packet. Any payloads that sit whole in that packet before the damage are lost, even though they are the file's own undamaged bytes. Today only a file cut inside its last packet keeps the payloads before the cut. The damaged packet should be handled the same way, with or without resync. Every media object the damage left whole should survive a repair, and nothing the damage touched should get through.

The reader now drops any packet that fails Acceptable. The one exception is a cut tail. When `!strict` and `validBytes < block.size()`, CutTailKeepsPayloads trims `parsed` down to the payloads that end before the cut. It leaves the packet marked not ok, so the writer rebuilds it. A packet damaged in the middle of the file gets no such treatment. Its leading payloads may parse fine before the parse breaks or runs into bytes of no known stream, and the reader throws them away anyway. In the inserted-bytes repair test that costs packet 150 with and without resync.

The natural fix is to widen the existing cut-tail path rather than add a second one. I'll rename it to KeepPayloadsBeforeDamage and pass a `cutTail` flag. At a cut tail the limit is the cut; otherwise the limit is wherever the parse went bad. In Acceptable both failure sites, `!parsed.ok` and an unknown or zero stream number, use the same fallback, gated on `!strict`. The gate matters because a resync candidate must still parse whole. Letting partial packets pass there would make the byte-by-byte search stop on garbage.

A packet accepted this way has `parsed.ok` false. Code that used a successful ReadAt to mean "a real packet is here" now misreads it. PacketRunAt and OffGridShift both need an extra `parsed.ok` check so a damaged-but-partly-kept packet doesn't pass as the start of a run or cancel the shift search. There is also the matter of what comes after such a packet. With resync, the reader should search from there instead of trusting the grid. So I'll keep a `searchPending_` flag that makes the next read search from `pos_`, and move the search into SearchFrom so both paths can use it. Rewind has to clear the flag, or a stale search would run after seeking.

Tests should pin this down. Zero a block starting partway into a packet, so one video payload stays whole and the audio after it runs into zeros. Then repair with and without resync. The output must decode cleanly, and its objects, matched by hash against the undamaged original, must equal exactly those left whole in the damaged input. The packet counts should add up to the same number, and the container should stay consistent. The old inserted-bytes test's expected counts each rise by one, because packet 150 now keeps its leading payloads.